The results window and the large-preview window lay themselves out badly under display scaling and on small screens. The preview's buttons and margins keep fixed pixel sizes, so they look cramped when scaling is on. In the results window, the publisher banner only centres its text across the width, not down the height, so the lines sit at the top of the box. When the window is narrower than its design, the controls on the right do not move in. The search heading's text thickens on repaint, and showing or hiding the heading leaves old pixels behind.

Other parts of the wizard now scale their coordinates through Px, and the whole design shrinks to fit the work area. The large-preview dialog still has raw pixel numbers in its button rectangles and in OnSize. I route every one of those through Px: the 120 and 100 by 28 buttons, the 10-pixel margins, and the offsets from the right and bottom edges. The std::max(10, …) floors on the view size stay as they are. They are only a guard against a negative size.

The banner is a plain STATIC with SS_CENTER and WS_BORDER. It is coloured through WM_CTLCOLORSTATIC, and SS_NOTIFY is added after creation so that its tooltip gets clicks. A plain static cannot centre wrapped text vertically, and the border is the system's black line rather than the soft green frame the other desktop program uses. So I make it SS_OWNERDRAW | SS_NOTIFY from the start, which lets me drop the later SetWindowLongPtrW call, and draw it myself in a new DrawBanner on WM_DRAWITEM. DrawBanner fills with the existing white m_bannerBrush and frames with a light green brush that it creates and deletes on each draw. It reads the text back from the control with GetWindowTextW, so any later change to the banner's text is still picked up. It measures the text with DT_CALCRECT and shifts the top down by half the spare height, but only when there is spare height. When the text is taller than the box, it draws from the top and DT_END_ELLIPSIS trims the end. The inset of 4 by 2 pixels is small enough that I leave it unscaled. The banner branch of WM_CTLCOLORSTATIC then goes away.

The heading was painted transparently with NULL_BRUSH. A transparent static never erases what it drew before, so each repaint draws the text again over itself and it grows bold. I give it an opaque background instead: kInstructionColour text on kBackgroundColour, with BackgroundBrush() as the result. Its text then replaces itself on each repaint. ShowListHeading also needs two invalidations. When the heading's visibility flips, LayoutPanes moves the list, and the strip the list leaves must be repainted by the window. So I invalidate the whole window with erasing in that case. I also invalidate the heading every time, because its text may change while its visibility does not.

In OnSize, grown was clamped at zero, so in a window narrower than 490 dialog units the recover, find and save buttons stayed at their design offsets and ran off the right edge. Now that the window can be created smaller to fit the work area, grown has to go negative, so I drop the clamp. The banner takes half of grown, so with a negative value it could shrink to nothing or below. I clamp its width to at least DluX(60) instead, which keeps it visible while the right-hand controls move left.

The preview still needs a check: its view cannot go below 10 pixels, but its buttons may overlap at very small sizes. I accept that, because the view is the thing that matters there.

A test should pin the banner width at a window narrower than the design: it should equal DluX(60) rather than something smaller. It should also check that the right-hand buttons move left by the shortfall. For the banner drawing, a test can give DrawBanner a box taller than one line and check that the text's top is moved down by half the spare height. With a box shorter than the text, the top should stay put.